Skin element builders get at the model through the build context's GetModelFactory(), and some helpers, such as the 3D view pre-parse, take the concrete CSkinModelFactory directly. Builders only need the model-side operations: target model, exposure, objects dictionary, link queuing and value-text or enabled attribute reading. They should depend on an abstract model context rather than on the factory class, so builders are decoupled from the concrete factory and easier to test against a substitute.

Today the builder code reaches the model through context.GetModelFactory(). It uses GetTargetModel() for placeholder params and actions, GetExposure() for CPropertyPublisher, GetObjectsDictionary() and QueueLink() for deferred connections, and ReadValueTextAttributes() and ReadEnabledAttribute() for attribute parsing. PreParseView3D takes a CSkinModelFactory&, and OnView3D passes the factory's address to Publish3DViewProperties for persistent views. Every builder is therefore tied to the concrete factory even though it only uses a small surface of it. I plan to put that surface behind an ISkinModelContext interface and have ISkinBuildContext return it through GetModelContext(). Keeping the factory type and only narrowing its signature would leave the coupling in place, so I am renaming the accessor and changing its return type instead.

In this file that means PlaceholderParam, PlaceholderAction and the two menu-button builders switch to GetModelContext(). Their behaviour stays the same. The same switch has to happen across the graph, pad, text, 3D and publisher code and in QueueConnection. Publish3DViewProperties needs to accept the interface pointer, and the persistent-or-nullptr choice has to stay as it is. I still need to check that the interface declares every method the callers use. The build should also confirm that no caller still uses GetModelFactory(). Tests should show that placeholders and value-text reading behave as before, and that a substitute model context can drive a builder.